The end-to-end tests that run the panel against simulated terminals each copy the same setup: a library handle, a simulator process, and an identical teardown that destroys the forms, closes the library, stops the simulator and clears QORMAPI_PORT. The trend, main-window and two-program tests all repeat this. The shared part should live in one place so the tests stay consistent and new simulator tests don't copy it again.

Today TrendEndToEnd, PanelEndToEnd and TwoPrograms all derive from PanelFixture. Each one declares its own TQormApiAccess library and qormsim::SimProcess sim, and includes the sim_process header. Each has a TearDown that calls DestroyForms(), library.CloseProcess() and sim.stop(), unsets QORMAPI_PORT, and then calls PanelFixture::TearDown(). TwoPrograms is nothing more than that boilerplate. I'll put a fixture between them, SimPanelFixture, that derives from PanelFixture and owns library and sim plus the teardown, in that same order. Forms have to go before the library closes, and the library has to close before the simulator stops. The three tests will inherit from it instead.

I'll keep sim.start() with its arguments in each test's SetUp, because the terminal count differs: the trend test uses "1" and the main-window test uses "3". The trend test still has its own teardown steps, resetting print dialogs and the PDF folder. Those run first, and then it defers to SimPanelFixture::TearDown(). PanelEndToEnd can drop its TearDown entirely. The trend test keeps its pdftoppm GTEST_SKIP before the base SetUp. If a test is skipped before sim.start(), the shared teardown will call sim.stop() on a simulator that never started, and CloseProcess() on a library that never opened. That is probably already tolerated, since the current copies do the same, but it's worth a look. The new header needs adding to the test build. The existing end-to-end tests passing unchanged is the check.